The fit's TSV output leaves out the likelihood fit of the intensities. Today a TSV row carries only the result numbers, the file and procedure, the region, the abscissa, the conditions and, for a free fit, the free fit's fields. It should also carry the likelihood fit's quoted values, so tables hold what the text report quotes. The free-fit wording should also stop assuming nu ≥ 1 and an F-test.

TsvHeader lays out the result columns, then "x from" and "x text" when withX is set, then ConditionColumns, then FreeLevelsColumns when withFree is set. TsvRow follows the same order, with the free fit's fields after the conditions. The fit row now carries a Likelihood (a TLikelihoodFit) and takes its Quoted values from it. QualityText reports chi2/nu, p and the noise model from it. None of that reaches the TSV. I'll add a column group through QuotedColumns(levels) and fill it per row with QuotedFields(row, levels). It goes after the conditions and before the free-level block, so the optional free columns stay at the end and the header and row counts match.

Unlike the free-level block, the new group is always there, so every TSV gets wider. Any reader that counts columns, and the series table, must follow. The series table sizes its quoted columns by the widest fitted entry's densities. An entry that only has a free fit pads the conditions plus the quoted block with empty fields. The header comments need rewording to match: "n.d." now means an uncertainty without its scale, and the statistic and p stay empty without a test. A test should check that header and row field counts agree with and without withFree and withX. It should also check that a row with no likelihood fit, or with nothing quoted, still fills the quoted block, probably with empty fields.